A TableHandle never closes its table on destruction. Every caller has to call close on each return path, and a missed one leaves the table open until the engine shuts down, so its changes are not written until then. Wanted: the last surviving copy of an open table closes it. Copies of a table already closed early must not close a different table that later reuses the same address.

Today the TableHandle destructor is defaulted, and its comment says it never closes the table; the owner calls close, or the engine closes everything at the end. Copies share engineTable, a raw XbaseTable pointer. That is why DiscIndexer calls close before every early return in findCatalogue and issueCatalogue. The simple fix, calling closeTable in the destructor, breaks with copies. The first copy destroyed would close the table under the others. And once a table is closed early, through close or closeAllTables, its address can be reused by a later table, so a stale pointer would close the wrong one. I want the copies to share one owned opening, so the last one out closes the table. Alongside the pointer it records the table's serial, read through a new openingOf helper, and it closes only while openingOf still returns that same serial.

close stays, documented as closing at once for every copy, for cases where the order of closing matters. The scattered close calls in DiscIndexer can then go. The tests should pin down three things. First, the last copy closes the table and its assignment to NDXFILE survives a reopen. Second, after close, the copies leave a later table open. Third, the same holds after closeAllTables.